When the test corpus of sample images and PDFs is not checked out or not installed, the image source tests fail one after another. They fail on missing files, not on broken code, so a build without the corpus looks badly broken and hides any real failure. These tests should instead report themselves as skipped, with a clear reason, whenever the corpus is absent. When the corpus is there, they should run and check exactly what they check today. The same should hold for the other suites that read corpus files, so the whole run tells the truth about what was tested.

Most tests in this image source file open a corpus file right away, through corpusUrl("…") and OpenImageSource, or through a QImageReader on corpusUrl(file).toLocalFile(). Without the corpus, OpenImageSource returns false and the ASSERT_TRUE stops the test as a failure. The table-driven cases in EveryRepresentationKindOfTheCorpusOpensWithItsSizesAndDecodes and PointSizeComesFromTheFilesOwnResolutionOr72 fail once per entry. Nothing in the output says the corpus is simply missing, so a checkout without it looks like a regression across the board.

I want one guard per test that checks whether the corpus is present and, if not, skips the test with a message. It has to be a macro and not a helper function, because the skip has to return from the test body. GTEST_SKIP only ends the function it is written in, so a helper that calls it would skip nothing. I also want it named once and shared. The other suites that read corpus files need the same guard: ConvertProgram, Thumbnails, Metadata, ExportCommand, ImageProbe and ImageLoaders, Identify, FinishingProgram and FinishingJob. That means it belongs in the common test support, probably next to corpusPath and corpusPdf. I still need to check where the corpus root is resolved, so the guard looks at the same place those helpers read from.

The guard goes first in each body, before any other step. In HeifFilesGiveEveryTopLevelImage that puts it ahead of ASSERT_TRUE(startImageRuntime()), so a missing corpus skips the test and does not start the runtime for nothing. That test builds its own AVIF file, but it probably also reads the corpus further down, so I am keeping the guard there. The same goes for WithoutARepresentationSizesAreZeroAndResolutions72. Its opening lines only look at an empty ImageSource, but the test probably opens a corpus file later. I need to confirm that before adding the guard, or I will skip a check that could run.

Tests that make their own fixtures, such as PngResolutionIsReadFromItsPhysChunk and FilesThatAreNoReadableImageDoNotOpen, stay unguarded as far as I can tell. I don't want to hide coverage that works without the corpus. I will check each test I leave unguarded to see whether it reaches a corpus path through a helper. In the other suites some tests build their inputs in a QTemporaryDir. ImageLoaders.WithoutItsPolicyImageMagickStaysOff starts a child process. FinishingJob.InheritedRotationCountsForPrimaryAndFurtherDocuments writes its own fixtures. If I guard any of these, it should be because the test, its child or its fixture reads the corpus, such as the corpusPdf() bytes written into document.pdf.

I am not weakening any assertion. A test that is guarded and finds the corpus runs exactly as before. I also considered one check for the whole suite, in main or in a global environment. I am not doing that, because it would skip tests that need no corpus, and it would need changes to how every test binary starts.

To verify, I will run each affected binary twice. Once with the corpus root pointing at an empty or missing folder: every guarded test should be reported as skipped with a message naming the corpus, and none as failed. Once with the corpus in place: the same tests should pass as before, with no skips. An unguarded test that still fails in the first run shows a place I missed.